The fuse tables now mark fields whose values lock a chip out of serial programming: RSTDISBL and DWEN when programmed, SPIEN when unprogrammed, and CKSEL values that need an external clock or crystal. Nothing checks these marks against what each chip actually does. A mark on the wrong bit, a missing mark, or a CKSEL value that runs the chip from XTAL1 with no warning would pass unnoticed, and a user could brick a part without being warned. The per-chip consistency test should report any lock-out mark that disagrees with the chip's known facts.

The consistency test already compares each device entry with a set of chip facts in `disagreements`, adding named complaints through the `add` callback. It covers things like the boot lock fields and whether fuses are writable when locked. It says nothing about the new lock-out marks on `fuse_info_t` or the `external_clock` bits on `fuse_field_t`. The chip facts already carry `rstdisbl_fuse`/`rstdisbl_bit`, `dwen_fuse`/`dwen_bit`, `cksel_fuse`, `cksel_mask` and `cksel_external`, because the simulated chip model uses them to decide when RESET is lost and when the clock comes from XTAL1. So the test can check the tables against the same facts that drive the simulation.

I need a way to find which field of a layout covers a given bit of a fuse byte. Fuse byte index 0, 1, 2 (low, high, extended) maps to layout slot index+1. A helper `field_at` walks that slot's list up to the null `info` and returns the field whose shift..shift+width range holds the bit. It returns null for a null layout, a negative index, or an empty slot according to `slot_mask`. I put the lock-out checks in their own function so `disagreements` stays readable. It only runs when `d.fuse_kind != 0`, since chips without fuses have nothing to check.

There are three checks. First, the fields on the RSTDISBL and DWEN bits, where the chip has them, must be marked `lockout_if_programmed`. Second, no other bit in the three bytes may carry that mark. I collect the reset bits in a set and sweep all 24 bit positions, so a mark that has drifted onto the wrong bit is caught. Third, CKSEL. If the chip has a CKSEL fuse, I find the lowest set bit of `cksel_mask`. The field there must be marked `lockout_clock_values`, start exactly at that bit, and not reach beyond the mask. Otherwise I report that no clock selection field sits where the chip's CKSEL bits are, and stop.

The awkward case is a field narrower than the chip's CKSEL. On tiny48 the table has only the two bits the datasheet names. So for every value v from 0 to 15 that the chip treats as external, I check the field's `external_clock` bit at `v & values`, where `values` is the field's all-ones mask. The rule is that the field must warn for every value that runs the chip from XTAL1. It may warn for more, since the tables mark values that need a crystal as well as XTAL1-only ones, so warning too often is acceptable here. I report each missed value by its hex value. SPIEN gets no check here, because the chip facts carry no SPIEN position.

The test should pin down that every device in the tables passes. It should also catch deliberately wrong data: a RSTDISBL mark moved to another bit, a missing DWEN mark, and a CKSEL `external_clock` bitset that leaves out value 0. I need `<functional>` for the `std::function` parameter that passes `add` in.